The main window's finishing step looks its widgets up again by object-name strings ("Image1", "Edit_10Year", "File1Menu"). A renamed object would fail silently or crash at startup. It should reach the icon image, the year box and the File menu directly, with the same behaviour as today.

Today `finishWindow` calls `findChild` with literal object names to set the accessible names on the version tab's image and the year edit. It looks up the File menu by name to build `MenuKeysFirst`, and installs that filter on every `QLineEdit` it finds through `findChildren`. The widgets were all created a moment earlier in `buildChoicesTab`, `buildVersionTab` and `buildMenu`. So the name lookups only repeat knowledge the builders already hold, and a typo or rename would give a null pointer. I'll keep the year edit and the image as members, `yearEdit_` and `iconImage_`, assigned where they are created. `buildMenu` will return the File menu, which `buildWindow` passes straight into `finishWindow`. I'd rather return the menu than add another member, because only this one call needs it.

The year box is the window's only edit box, so the filter goes on it alone. If another edit is added later, it would have to be filtered explicitly. A test should check that both accessible names are set and that Ctrl+X in the year box still triggers 終了 and does not cut.